The benchmarks need the memory of a process together with everything it started. That matters for the live preview, whose browser engine runs in helper processes. The helper that sums proportional set size over a process tree exists, but only inside the child-process code, so no other measure can use it. It should be callable from any measure with a process id.

Today treePssKb sits in the anonymous namespace next to pssKb and reapLeftovers. Only runChild's own sampling can reach it. It builds the tree from the root: it walks processesWithParents, appending each pid whose parent is already in the list, and then adds up pssKb for every member. A new live-preview memory measure probably wants to call it on its own process, most likely through getpid, since the engine's helpers hang under it. I move the function out of the namespace, unchanged in body, and declare it in the header beside runChild and kPssSampleMs, with a comment. The parameter becomes int rather than pid_t, so the header needs no system types. The body still converts it into the pid_t list.

The root counts even with no children. A process that exits between the listing and the read adds whatever pssKb gives it, which ends in a return of 0. A test should pin down that the tree total is at least the root's own PSS, and that a childless process yields exactly its own.